Named kernel objects backed by shared files have two lifetime problems. A forked child that closes its inherited handle can free the name while the parent still holds the object. A process that exits with handles still open leaves names behind. Names should disappear only when the last real holder lets go.

Today the SharedSection destructor tries to take an exclusive non-blocking flock on fd_. If that succeeds and the file is still the one at name_.path, it unlinks the file and removes the dir and root folders. A forked child shares the parent's open file description, and with it the parent's flock. So when the child's copy is destroyed, the lock upgrade succeeds and the child deletes a name the parent is still using. I'll record the opener's pid in a new opener_ member and move the cleanup into ReleaseName(). ReleaseName() returns early when getpid() differs from opener_. The destructor still unmaps and closes; only the name-freeing step is skipped in a child. Comparing pids is simpler than trying to detect the shared description.

For exit without CloseHandle, the constructor registers an atexit hook once, through call_once. The hook walks Cache() under its mutex and calls ReleaseName() on each live section, so it has to be a friend. EncodeName also moves out of the anonymous namespace and is declared in the header so other code can use it. A test should fork, have the child close the handle, and check that the child can still open the event. Then the parent should find the event still signaled, and once the parent closes every handle the name should be gone.